The button sources don't match the project's current formatting style. Trailing comments sit two spaces after the code, and long calls and conditions are wrapped for a narrower line width. Running the formatter rewrites these files, which adds noise to reviews of real changes. The files should come out formatter-clean, with no behaviour change.

In the class's private section, the four toolkit-state flags (entered_, pointerOver_, captured_, clickArmed_) carry end-of-line comments. These are aligned with two spaces before the slashes. The same habit shows up elsewhere in the button code: the CaptionText member comment and the closing comment of the anonymous namespace. The implementation also breaks the stillActive condition in focusOutEvent, and the MouseEnter and MouseLeave calls, for a narrower width than the current style allows.

I'm only reformatting, so I use a single space before trailing comments. I keep the flag comments aligned with each other, because the block is easier to scan that way. I re-wrap the long expressions the way the formatter wants, rather than hand-tuning them. No identifiers, conditions or arguments change, so focus, enter and leave handling behave exactly as before. There is no behaviour to test. The check is that the formatter leaves these files untouched afterwards and that the build is unchanged. Other sources probably need the same pass, and they still need a look.